Balancing the class areas of the basic-farmland copies in units 1 and 2 looks up each row's source row by 序号. The condensed copies of statdata_jbnt do not carry the source's 序号: their rows are groups, so the lookup can fail or find the wrong row, and the leaves seeded from the source come out wrong. Each table's rows should be paired with their source rows by the columns that actually identify them. statdata_jbntOnly keeps its 序号, so it should still pair by that. Null values must not be confused with empty text. A source that holds two rows for one key should be reported, and so should a missing row.

Today `CopyRows` reads each row's 序号 as text in the first column of its scan and keeps it in `numbers_`. When a row's total far exceeds the sum of its leaves, `BalanceClassAreas` collects `rows.Number(index)` and asks `SourceLeaves` for the source rows `where 序号 in (values …)`. That only works when a copy's rows carry their source's 序号. The condensed jbnt copies are grouped by other columns, so the number does not pair them. `found.emplace` also quietly keeps the first of two source rows that share a number.

I will give `Scope` a list of key columns, defaulting to {"序号"}, and store a key per row instead of a number. A key joins the columns' texts with '\x1f'. A null becomes '\x1e', so a group of nulls is not taken for a group of empty texts. `KeyPart` and `KeyOf` are static, because the fill path in the other file builds `Facts.key` from its own values and must produce exactly the same bytes. `ShownKey` turns a key into slash-separated text for messages, both for the "went away" error in `ReadClasses` and for the 源表中没有 failure log.

The scan changes shape. 序号 is no longer read as text in a column of its own, only as `CAST(序号 AS INTEGER)` for ordering and as a key column when it is one. 土地总面积 moves out of the class list so that it always sits right before the key columns. So `ReadColumn` becomes kOrder, kId, kInScope, kVillage, kTotal, kFirstKey, and the classes start at kFirstKey plus the key size, not at kTotal+1. The class list is now empty when rows are not read whole, so I append it only when it is non-empty. While doing this I also need to fix `ColumnList`: with an empty fixed list it put a comma before the first name. `ColumnList({&key}, {})` is exactly that case.

For the source lookup, I could build a condition over several columns in SQL. But NULL matching and row-value syntax probably differ between the backends the connection serves, and one long OR chain per row would be slow. Instead I batch on the first key column's distinct values, 20000 per statement as before, using the same `in (select column1 from (values …))` form. Rows are then kept in memory only when their whole key is in the wanted set. A null first column cannot match an IN list, so when any wanted key starts with '\x1e' I run one extra read with `is null`. If the source yields two rows with the same full key, that is now a `DbError`, not a silent pick. `seeded` becomes an unordered set, which also removes repeated keys.

The callers pass the key through. `BalanceFarmlandCopies` and `BalanceCopiesOf` take it. The jbnt entry points use `JbntCopyKey()`, and `BalanceJbntOnlyTable` passes {"序号"} explicitly. The header gains `Key`, `KeyColumns` and the statics. The writer in the source-layout file finds each key column instead of 序号 and fills `Facts.key` through `KeyPart`, as its partial change suggests. I still need to check that `JbntCopyKey()` names columns every copy and the source really hold, and that they are unique within each copy.

Tests should cover the following:
- a condensed copy paired on a two-column key where one row has a null first column and another an empty one, so that each finds its own source row;
- a source with a duplicated key, which must raise;
- a missing source row, which must log the shown key;
- the jbntOnly path, which must still pair by 序号;
- `ColumnList` with no fixed names, which must produce no leading comma.